When a transfer fails, the saved transfer trace says only "Ended: failed" in its header. Someone opening the trace afterwards, often a user sending it in with a problem report, cannot see why the transfer stopped without reading through the byte log. The header should give the reason with the failure, in the same words the program already uses when it reports that failure, such as which block failed and after how many attempts. Completed and cancelled transfers should read as they do today. A failure with no known reason should still read plain "failed".

Today `RunProtectedTransfer` passes only `result.outcome` to `SafetyNetObserver::finish`, and `header` turns that into a word through `EndName`. For `Outcome::Failed` that word is "failed", so the reason is lost even though the `TransferResult` has it. A result can carry a `failure` describing what went wrong on the link, and an `unexpected` whose `description` explains an error outside the normal protocol. To put either in the header, the whole result has to reach the header. So I change `finish` and `header` to take a `const TransferResult&`, and I replace `EndName` with a function that returns a `std::string`.

I will not write new failure wording for the trace. The reasons should read the same as what the user already sees, so I include the transfer messages header and call `FailureLogText(*result.failure)`. That way the trace and the program's own messages stay consistent. The format is "failed (reason)". I check `unexpected` first, because that path sets `Outcome::Failed` with no failure value, and its `description` is the only explanation there is. Then I use `failure` if it is present. If neither is set, the text falls back to bare "failed". The `Done` and `Cancelled` cases still return "completed" and "cancelled". The `Failed` case now breaks out of the switch into that logic, which also replaces the old trailing empty return. In the code that builds the unexpected result, I will add a comment noting that its messages belong to it, so nobody later attaches a protocol failure to it.

The safety-net test that checks the newest trace currently looks for "Ended: failed\r\n". It needs to expect the full header line, naming the block, the byte count and the attempts that the scripted failure produces. The success and cancel header text stays as it is.